The same ASCII case-folding logic (fold A–Z to lower case, leave every other byte alone) is written out separately in several places: the scenery config walker, the default-area check, the registry file, the profile file reader and the directory listing. Each copy has its own name and signature, some taking a length and some a string view, which makes the behaviour easy to drift apart. I want one shared set of ASCII case-insensitive helpers used everywhere, with identical behaviour to today, so that name matching in paths, keys and sections stays consistent across the module.

In this file an anonymous-namespace FoldCase lowers only 'A' to 'Z' and leaves bytes above 0x7F as they are, and EqualIgnoringCase returns false when the sizes differ and otherwise compares folded bytes. WalkedAreas::FirstVisit builds a folded copy of the area by hand before inserting it into visited_, AreaFromLocal compares the tail of the area with kSceneryFolderSuffix via a substr, and WalkSceneryConfig checks active against "true". Other files carry near-identical copies: a length-based EqualIgnoringCase over raw pointers, a Fold/Folded pair in the registry, and platform-level FoldedName and EndsWithIgnoringCase used by the profile reader and directory listing.

I am putting equality, ends-with and folded-copy helpers in one platform header and replacing each local copy with it, rather than promoting one file's private copy, because the callers take different shapes: string_view, std::string, const char*, and pointer plus length. The pointer-plus-length caller in the default-area check can wrap its range in a string_view. The shared fold must keep exactly the current rule: ASCII letters only, no locale, high bytes untouched, since the host file system comparison and the stored registry keys depend on it. In AreaFromLocal I keep the area.size() > kSceneryFolderSuffix.size() guard, so an area of 9 characters or fewer is still taken as it is, even if the ends-with helper would cope with short input on its own. The older platform FoldedName and EndsWithIgnoringCase probably become unused and need a look before removal.

Tests should pin that only A–Z fold, that bytes above 0x7F compare unchanged, that equality of differing lengths is false, that ends-with on a shorter string is false, and that WalkedAreas still treats areas differing only in letter case as one directory.